The start-up benchmark only measures the program launching with an empty script. It never covers the cost of reading the word-prediction model and building a first prediction row. A regression there would go unnoticed. We want a second start-up measurement, alongside the existing one and compared against the same floor, where launch includes showing the prediction row.

Today `startup` copies the data tree into a temporary program directory and creates an empty script, `empty.wls`, just by opening it for writing. It then runs the program with `--play` on that script and compares time and memory against a floor process, reporting `memory_ratio` from the medians. An empty script means the prediction model is never loaded, so that cost is invisible. I'll turn the body into a helper that takes a flag. When the flag is set, it writes a `show pPrediction` line into the script, so launch includes reading the model and making a first row. The existing benchmark keeps its name and behaviour by calling the helper with false. A new registration calls it with true and uses the same manual time, millisecond unit and 9 iterations, so the two read side by side. I'd rather parametrise this way than duplicate the whole function, which keeps the floor run identical for both.

The script file now needs an explicit `QFile` object. It must be closed before the child process reads it, otherwise the written line might not be flushed. I'll rename it to something neutral, since it is no longer always empty. Separately, the row-update endings now include preceding words so lookups exercise next-word prediction. A check here should confirm that the prediction variant is measurably slower than the plain start-up.